When a heading holds TAB, CR, LF or other control characters, the chapter list gets mangled. TSV swaps them for spaces, so rows cannot be read back exactly. The text format sends escape sequences straight to the terminal. A very large list is also built in memory as one string. Control characters should be escaped in a reversible, visible way, and printing should not cost memory per chapter.

Today FormatListing writes every format field by field into one string. AppendTsvField replaces tab, LF and CR with spaces, which loses information. The comment there claims a title never holds them, but a rule may take any line as a heading, and a file name can keep them on some systems. The text format passes ESC and the C1 controls straight through. Terminals obey ESC sequences, and some obey C1 controls too, so a title like ESC[31m changes the terminal's colours. JSON already escapes in its own way. I'll have TSV write \t, \r, \n and \\, so that the field reads back exactly. Text will show those the same way, and every other C0 control, DEL and U+0080–U+009F as \u001b and the like. The escaping sits in one helper that only rewrites a field when it actually holds such a byte, so plain titles cost nothing extra.

For memory, I'm adding WriteListing, which hands the output to a callback in pieces of about 64 KiB. FormatListing can probably just collect those pieces. The header comment has to describe the escapes. Tests should check two things. First, every TSV row keeps ten fields, has no raw CR, and unescapes to the original title. Second, the text output holds no control byte other than LF. A memory test should also list 100,000 chapters in every format and confirm that printing stays under 1 MiB at its peak.